Several test files each define their own copy of the fake message-box and run-log sinks, and the copies already differ in small ways. I want one shared set of recording fakes that every test uses, so their behaviour stays consistent and is fixed in one place.

Right now this update-service test defines its own RecordingLog and RecordingBoxes in its anonymous namespace. Nearly identical classes appear in the new-job, preferences, reporters and folder-tree tests, some under other names such as RecordedBoxes and NullLog. The box fakes are identical, but the log fakes have drifted. Here, appendRunLog with a null pointer clears text_, and appendRunLogNotice appends directly. NullLog ignores a null pointer and routes notices through appendRunLog. I'll move both fakes into one shared testing_support header. Each file will then bring them in with a using-declaration, or with an alias where its local name differs, so the test bodies stay as they are.

The shared log has to pick one null-pointer rule. I lean towards clearing on null, since this file's update tests probably rely on a clear resetting the text. I still need to check that no folder-tree test feeds a null append and expects the text to survive. The shared class should keep the names text_ and shown, because the tests read those members directly.